Saving a settings file can go wrong when the drive is flaky. If the drive cannot say whether a backup name is free, the search for a backup name treats it as taken and keeps trying more names with no limit. The backup is also deleted whenever it was not explicitly kept, even when nobody knows where the old content is. A failed look should end the save with a clear error naming the target file. The old content should be deleted only once the new file is safely in place.

Today `BackupName` finds its name by calling `NameTaken` in a loop with an unbounded counter. `NameTaken` counts any name the system cannot look at as taken. A share that answers every lookup with an error therefore never gives a free name, and the constructor keeps counting. `Holds()` has the same trouble in the other direction: an unknown name counts as holding the old file. The destructor deletes the name once, without a retry, unless `Keep()` was called. So the cleanup assumes the old file is gone whenever nobody said otherwise.

I want `BackupName` to expose the three-way answer from `LookUpName` through a `Look()` that returns `NameLookup`, so callers can tell "nothing", "a file" and "cannot tell" apart. The constructor stops at a bounded number of names. On an unknown answer it raises a create error with the lookup's error. When every name is taken, it raises with ERROR_FILE_EXISTS. Both errors name the target, so `TempFile` needs a `Target()` accessor that returns the name as the caller gave it.

I turn the deletion rule around: `Keep()` becomes `Discard()`. Only after the new file sits on the target's name does the destructor clear the backup. It retries through `FileWait` with `FileTry::Cleanup` while another program holds the file, and it stops at once on ERROR_FILE_NOT_FOUND. Callers such as `PutOldFileBack` must switch to `Look()`, and the code path that ends in success has to call `Discard()`. Tests should check that an unknown lookup raises instead of moving on, that a drive reporting every name as taken raises instead of looping forever, that the backup survives unless it was discarded, and that a briefly locked backup is still removed.